The Qt-specific dialog view headers, such as base_station_view, e1_trunk_view, fecu_form_view, ipu_form_view, mobile_view and variant_dialog_view, sit mixed in with the toolkit-neutral dialog code. They should be grouped apart, the way mainwindow already keeps its Qt code, so the separation between dialog logic and Qt presentation is clear.

This file includes several dialog view headers straight from the flat dialogs directory, next to toolkit-neutral ones like board_dialog.h and unit_dialog.h. The views are Qt widgets, but the path does not say so. The main window already uses a mainwindow/qt/ split for main_form.h, so I am applying the same convention to dialogs and moving the Qt views into a qt subdirectory. The other choice would be to add an include path so old spellings keep resolving, but that hides the layering the move is meant to make visible. board_dialog.h and unit_dialog.h stay where they are, and fecu_form.h likely stays too, since it is not a view.

Every includer has to switch to the new paths together: the dialog tests, the app startup code and this file. The build's source lists also need updating, and I still need to search for any remaining old includes. There is no behaviour change, so the test is that the project and its dialog tests compile and pass unchanged.